The scene's paint loop guards every painting step with liveness checks on each visual and on the scene itself. That clutters the hot path and no longer matches how destruction during painting is handled. The paint path should be plain and direct.

Today TwzCustomScene::DrawScene wraps each dirty visual in an rtl::Watch. It skips Paint, AfterPaint, PaintChildren and the OnPaint handler once the visual is gone, and returns early if the scene's own watch fails after each visual and after the design overlay. The same pattern runs through PaintChildren, PaintChild, PaintTo, the object layer's PaintObjects and Render, and the screenshot code. I am dropping them together, on the assumption that a visual or scene is not freed synchronously in the middle of a paint pass. I still need to confirm that this holds everywhere.

I keep the canvas-identity check after the loop, because the canvas can still change while painting. The layer still needs a watch where its ScopeExit clears m_updateRects. A test should run paint handlers that request removal of a visual or scene and check that the pass completes and the objects go away afterwards.